When a project package's name looks like markup, for example "Lake <b>Bold" or "Lake &lt;3", the replace question in the save flow treats the name as rich text. The tags disappear or turn into formatting, and an entity shows as the character it stands for. Copying the question can also change characters such as a no-break space. The name should appear exactly as it is, tags and all, and copying with the keyboard or the mouse should give back the question character for character. Otherwise people see, and paste, a name that is not the one on disk.

At the moment the message box helper, KeepOnScreen, only makes the text and informative text breakable so that long names stay on screen. It relies on a watcher so that what is copied is the text as given, without the inserted break points. It never sets a text format, so QMessageBox falls back to its auto-detection. A name containing "<b>" or "<a href=...>" gets rendered as markup, and an entity such as "&lt;" gets decoded. The folder browser's reason line has the same exposure.

I plan to rename the helper to ShowAsGiven and make it force plain text. The format has to be set on the box before setText, because the box decides how to wrap based on the format. The informative label does not inherit the box's format, so I need to find qt_msgbox_informativelabel and set PlainText on it directly. Escaping the names at each call site would also work, but that spreads the fix across every message and leaves the copied text different from what is shown. Setting the format in the one place every box already passes through keeps the shown text and the copied text identical. The reason line in FolderItemBrowser also gets PlainText when it is created.

The test for the main window saves a package under each awkward name, then triggers a second save so the replace question appears. Inside that dialog it checks that the label's format is PlainText, and that the label's document holds the exact question, tags included. To read that document I am adding a ShownText helper that calls toRawText, since a label taking the text as rich text would have lost its tags there. The test also checks that copying by select-all keys and by mouse drag both return the exact question. The cases are a bold tag, a link, an entity, and a no-break space, because Qt's copy may alter the no-break space.